The progress gauge of the simplified HE1 report can only be checked by running the whole report writer and recording every value it sets. I want the sequence of gauge values for any number of opening groups to be testable on its own, and to match what the writer shows. Then a change to the step count or the rounding shows up at once, and the gauge provably climbs to 100.

Today `WriteInformeHE1Simplificado` computes `total = grupos + 19` and sets the gauge through a lambda, `SetGauge(100 * k / total * 16)`. That formula lives only inside the writer, so the existing test has to drive a full report with ten groups just to compare 28 numbers. I plan to move the percentage into a free function taking `k` and `grupos`, keeping the integer order exactly: divide first, then multiply by 16 at the call site, so the values the writer sets do not change. Next to it I add a function that lists every value in writer order: steps 1 to 5, then 6 + i for each group, then grupos + 7 to grupos + 19. With no groups the forms' steps therefore start at 7.

The test should check that this list equals the recorded gauge for ten groups. It should also pin the zero-group sequence explicitly. Across several group counts, including 0 and a large one like 200 (100·k stays well within int), it should check that the length is grupos + 18, the values never decrease, and the last is 100. The improvements report's `100 / 27` gauge probably deserves the same treatment.